The maze limits disagree with each other today. The random maze menu refuses anything above 300 x 300 cells. The generator and `tirva-tool maze` accept up to 4096 x 4096 cells, which is far more than the board loader will read back. The result is that the tool can write maze files the game refuses to load, while the menu turns away sizes the game handles well. Every path that makes a maze should respect exactly the loader's cell limit, no more and no less. Error messages and help text should report that limit.

This header has two limits. `MAZE_MENU_MAX_CELLS` is 300 x 300 and is justified by a software-renderer timing note. `MAZE_MAX_CELLS` is 4096 x 4096 and is the generator's own capacity. The board loader keeps a private `MAX_CELLS` of 1048575, which comes from a 1 MiB scratch buffer that includes its terminator. The maze tool keeps its own `MAX_SIDE` of 4096 per side. None of these agree, so a generated maze can be larger than anything the loader accepts. The menu cap is far below the loader cap. I plan to re-measure the menu with maze_frame_rate --start at the largest loadable size, 1023 x 1025, and if the first frame stays within three seconds, the old menu bound has no remaining reason to exist.

I will move the loader's limit into game/Board.h as `BOARD_MAX_CELLS`. The loader, `generateMaze`, `isMazeSizeAllowed` and the tool will all refer to it. I will drop both constants here and rewrite the comment to say which limit they all share. Keeping separate constants that merely match would drift apart again.

The tool changes from a per-side bound to a product bound. Each side is still parsed within 1 to `BOARD_MAX_CELLS`, and then width times height is checked against the same limit. The refusal names the cell count. The help text is updated to match. The existing 1 x 1 refusal stays. The `MazeSetter` warning and its test should print `BOARD_MAX_CELLS`. The test's oversized widths, including 4097, should still be refused. Tests should also check that a maze at exactly the limit is accepted everywhere and one cell more is refused.